The test fixtures each create and delete their own scratch directory under /tmp with mkdtemp and remove_all, and several repeat this setup. One shared way to get a per-test temporary folder that cleans itself up is wanted, so fixtures stay short and consistent.

Today OfficeProgramTest builds a mkdtemp pattern under /tmp in SetUp, asserts that it worked, stores the result in root_, and in TearDown calls remove_all with an ignored error_code. WorkbookLockTest does the same with its own prefix, and probably other fixtures do too. The cleanup depends on TearDown running, and every fixture carries the same boilerplate. A support header, support/temp_folder.h, gives a TempFolder type that owns the directory and removes it on destruction. The fixture then holds a const TempFolder member, and root_ becomes a const path taken from folder_.path().

Member order matters here. folder_ has to be declared before root_ so it is initialised first. SetUp and TearDown go away entirely in this fixture. In WorkbookLockTest, SetUp stays for its flags. MakeFile keeps using root_ unchanged. The existing tests act as the check that files still land in a fresh folder. It would still be worth a look that TempFolder fails loudly if the directory cannot be created, since the old ASSERT_NE on mkdtemp is gone.